The screening code reads the fluid and mixture data folders by hand. It locates each folder, reads the pure fluids, then reads the blends against those fluids, and merges the skipped-file lists. The refrigerant selection boxes need the same combined list, so this sequence is being repeated across the app. Different places could end up listing different fluids or reporting skipped files differently. Screening should take its candidates from one shared reading of both folders. It also carries a private copy of the "finite number from a property result" check that other cycle code needs. That check should be shared as well.

Today FindScreeningCandidates calls catalogue::LocateDataFolder("fluids") and, if it finds the folder, reads it with ReadFluidFiles. It then locates "mixtures" and reads it with ReadBlendFiles, passing in the pure fluids just read so the blends can take their facts from them. It copies fluids.skipped and appends blends.skipped. The result is fluids first, then blends, each turned into a candidate with CandidateOf. If the fluids folder is missing, the blends are still read against an empty fluid list. None of this is screening-specific: the refrigerant boxes need exactly the same pair of lists. So I want it done once in the catalogue, as a single call returning fluids, blends and skipped together.

With that call in place, the screening side becomes short. It reads the library files, copies the skipped list, and maps the fluids and then the blends through CandidateOf. The order stays fluids then blends. I have to make sure the shared reader keeps the blends built from the fluids read beside it, so facts like R410A's GWP still come through. The reader's test should pin that down. It should also check that nothing is skipped, and that the fluid and blend counts match ReadFluidFiles and ListMixtureFiles on the shipped folders. Whether the shared reader still produces usable lists when a folder is missing needs a look when I write it.

The local NumberIn helper here returns a double from a PropertyResult only when it holds a finite double. The same test is wanted elsewhere in the cycle code, so I'm moving it into the detail header next to Trimmed as FiniteNumber and bringing it in with a using declaration. Glide and ScreenFluid's critical-temperature lookup switch to it. Their behaviour does not change: a message, a non-double or a non-finite value still yields nullopt. CriticalTemperature, which feeds the condensing check, I leave as is.

The includes change to match. blend_facts.h and data_folders.h go, and the new library-files header comes in. I still need to check that nothing else in this file used those two headers directly. The header that gains FiniteNumber needs <optional>.